Recording a zapping in the serial-number file is not crash-proof. The new records only reach the file after the fuses are burned. If the station crashes, is killed or loses power in between, the file does not list numbers that are already in chips, and the next proposal hands them out again. A station waiting for another one's lock cannot be called off either. Comments can also carry line separators or bidirectional controls that break a record or make it display misleadingly. I want no stop, at any point, to lead to a reused number, a wait that can be given up, and such characters blanked.

Today `cSnRecording::Begin` locks the file and checks that it is still the one the numbers were proposed from. It then reserves room for the longest records it might write. `Finish` commits the real records afterwards by replacing the file. The fuses are blown between those two calls. A stop in that window leaves the old file on disk. Its last number is below what was burned, so `ProposeSerials` offers the same numbers again. Reserving room only guarantees the later write has space. It does nothing about a stop before that write happens.

So I want the records on disk before the first fuse. `Begin(path, krv31a, expected, waitMs)` keeps its checks but loses the `longest` argument. A new `Enter(unconfirmed)` writes every record with the zap-error mark in front of its comment. `Settle(outcome)` then rewrites those lines in place with their real outcome, and the lock is held until then. A confirmed record is shorter than its unconfirmed form, so settling has to cut the file back with `ftruncate`. I'm dropping rename-based replacement because in-place writes leave nothing beside the file. The tests expect exactly one directory entry whether the recording succeeds or is refused. A refused `Begin`, or an `Enter` that fails for lack of space, must leave the file as it was and unlocked. The space error becomes "Cannot write <path>: File too large".

In-place writing brings its own hazard: a write cut short or only partly on the disk. I'll build on a line journal that holds back one byte at the start of a line being written, probably `kSnHeldBack`. A line that begins with that byte holds no serial number, and when the proposal cannot tell where things stand it proposes nothing. The invariant is a floor. Until the records are entered, and while they are being entered, no proposal may give out the file's last number or one below it. Once entered, every proposal must come after the last recorded number. `AddSnRecords` should go through the same journal, and `CheckSnFileWritable` should check in-place writability instead of replaceability.

The test has to pin this down across every intermediate state. I'll interpose `pwrite` and `ftruncate` so each call is seen before it runs. For a write, I'll check every prefix cut, and every subset of 32-byte pieces arriving, with zero fill past the old end. For a cut, I'll check the file before and after. Each state goes through `ProposeSerials` against the current floor. The cases cover two old files, all four confirmed/unconfirmed pairs, empty, "No comment" and "12 34" comments, and a single sensor. Padded old files shift the writes across piece boundaries. A state counter guards against the hooks silently not firing, and the final content must equal `AppendSnRecords(old, outcome)`. The zapping tests that injected failures through `rename` need to inject them through `pwrite` now.

Waiting for another station gets an optional callback that is asked between tries. When it says stop, `Begin` returns "The wait for another program was cancelled: <path>". A free file must be taken at once without asking. The test counts three asks while the file is held and zero once it is released.

Finally, `OneLineText` only blanked C0, DEL and C1. I'll factor out a length-of-control check that also covers U+2028, U+2029, U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069, and replace each such sequence with a single blank. A truncated sequence at the end of the text, like E2 80, stays as is. Neighbours such as U+2014, U+2065, U+202F and no-break space stay untouched.